When a run asks for a design report (PDF or animation) as well as the JSON report, the run's result model is put together twice. The report gets one without poses. The design report gets a second, full one with poses. Both are copied from the run's tables, so a long run holds several copies of the same data in memory and spends time building them. Only one model of the run should be built and shared by the report and the design report. The run's tables should be copied only when the diagrams still need them. The report's contents must not change.

Today `RunOnce` has a `model` lambda that calls `MakeRunResultModel` for a given `WithPoses`. `writeReport` stores its result in `objects->report`. If `tablesDrawnLater` is set (diagrams, PDF or animation asked for), it builds that model from a copy of `state` with `WithPoses::No`. Otherwise it moves `state` in. Later, when a PDF or animation is wanted, the design-report block calls `model(WithPoses::Yes)` again into a local `RunResultModel run`. So a design report always costs one copy of the state for the report, plus a second, complete model with poses. That is the duplication to remove.

I want one model per run, built the first time something needs it and kept in the `RunObjects` holder so it lives as long as the other run objects. I'll rename the member from `report` to `model`, since it no longer belongs only to the report. A small `runModel` lambda returns a const reference, building the model on first call. It includes poses whenever a design report is asked for, so the design report gets what it needs from the shared model. I'm not adding a second, pose-free model for the report, because that is exactly the duplication I'm trying to remove.

Whether the state can be moved from now depends only on the diagrams. `Pictures().Diagrams` reads `state` directly after the report is written. The PDF and animation read the model instead. So the condition becomes `args.diagrams.empty()`, not the old three-way `tablesDrawnLater`. A PDF-only run therefore moves the tables instead of copying them. The design-report condition is used twice, once for the poses choice and once for the block that writes the PDF or animation, so I'll name it `designReport`.

Building lazily covers both orders. If the report is written first, the design report reuses that model through a reference. If some path reaches the design report without writing the report, the model is built there. A second call never tries to move `state` again, because the cached model is returned. I still need to check the rest of `RunOnce` for any other read of `state` after the report is written, besides the diagrams. Any such read was already a problem when nothing but the report was asked for, but a PDF-only run now also moves the state, so it matters in more cases. The reference the design-report block takes must not outlive `objects`, which it does not, since `objects` lives for the whole function.

The report's model now carries poses whenever a design report is wanted. I need to confirm that `WriteRunReport` does not write poses, so the JSON stays byte-for-byte the same with or without a PDF. It probably serialises only figures, clearance and the named tracks, but that needs a look.

Tests should pin down a few things. The report written alongside a PDF or animation should equal the report written alone. Diagrams should still draw correctly when combined with a report, which is the case where the state must be copied and not moved. A PDF plus animation run should produce the same design output as before. A refused run should still write nothing.